The 2D trace renderers are now in place, but the inventory tables of settings that have no widget or no built reader still describe several 2D trace controls as waiting on those renderers. These include the accelerometer and magnetometer trace boxes, the smoothed pressure box, the extend time fields, the gridlines checkbox and the PAM, Euler and gyro graph boxes. The notes now give false information about what the app does. Only controls that are still unbuilt should stay listed, so the notes stay accurate.

This file keeps tables of loaded settings that are either shown nowhere or read by nothing yet. Each entry pairs a name with a reason string. kNoWidget starts with a set of trace flag boxes (accxs, accys, acczs, the magx/magy/magz boxes and their smoothed versions, smooth_pressure_cb). They all cite kTraceFlagBox, which says nothing draws them and that their place in the 2D trace options comes with the 2D trace renderers. kUnbuiltReaders files extend_hours, extend_minutes, extend_seconds and gridlines_view_cb under k2dOption. It files CB5, CB5b, graph_PAM, graph_PPAM_smoothed, graph_euler_cb and graph_gyro_cb under kTraceBox. Now that the trace renderers read these settings, these reasons are wrong.

I'm removing exactly those entries, and I'm also dropping kTraceFlagBox because nothing refers to it afterwards. I keep k2dOption and kTraceBox. Other entries still use them: help_overlay, overlay_background_cb, the whitelines options and disp_activity stay unbuilt. The trace shape and averaging entries also stay. I'm not rewording the reasons to something softer, because a listed name should mean the setting is really unread or hidden. The companion control-note table is being trimmed the same way. There the shared trace note goes away, and the few leftovers get specific reasons: the separate overlay window, the second magnetometer scale and the animal labels.

A consistency check over these tables probably exists. If so, it should confirm that every setting name ends up either bound to a real widget and reader or listed with a reason, and never both. A test should check that the removed names resolve to live controls. It should also check that the names still listed, such as disp_activity and help_overlay, are still flagged. I still need to check whether any other table mentions these names.